The Hungarian validation messages in the RP editor dialog for the second and third pulse begin with "Az második" and "Az harmadik". That article is wrong before a consonant and looks sloppy to users. The messages should read "A második" and "A harmadik", with the rest of each message unchanged.

In RegisterTexts, TfrmRpEditorDlg registers localized strings. The SecondSeqRequired and ThirdSeqRequired texts start with "Az". Hungarian uses "az" only before a vowel sound. "második" and "harmadik" both start with consonants, so the article must be "A". FirstSeqRequired correctly says "Az első", since "első" starts with a vowel. It was probably copied to make the other two, which explains the error. So I change only the article in those two strings and leave the rest of the wording alone.

The keys stay the same, so code that looks these texts up by name should not need any change. If a translation file or test compares against the old Hungarian text, it would need updating. That is worth a quick search for "Az második" and "Az harmadik" elsewhere in the project. A test, if there is one, should check that each of the three keys returns the expected message, with "Az" only in the first.